Formatting numbers to fixed text is one of the hot spots when a batch study runs many cases. Every formatted value builds its text through repeated appends onto a growing string, and every call that finds the shortest digits of a double also does a generic search and parse on the intermediate text. A large study pays that cost for every result cell. I want the formatting to do less work per value. The produced text must stay exactly the same, character for character, in both the plain fixed form and the scientific "E" form.

ShortestDigits asks std::to_chars for the scientific form of the magnitude, which is "d.ddde+XX" or "d.ddde-XX". It then uses std::find to locate the 'e', copies every digit before it, and calls std::from_chars to read the exponent, stepping past a '+' by hand. The exponent plus one goes into exp10, and trailing zeros are trimmed. FormatFixed rounds those digits, then builds its result in a std::string that it reserves and fills with push_back and append. That happens for every value in every row, so the small costs add up across a study.

The to_chars format is fixed, so the generic tools are more than the job needs. I can scan once: copy characters until 'e' and skip only the '.'. The mantissa contains nothing but digits and at most one point, so skipping the point gives the same digits as the current digit test. After the 'e', to_chars always writes a sign, so I read it as negative or not, step past it, and build the exponent from the remaining digits in a short loop. The +1 and the trimming of trailing zeros stay as they are. Zero still returns early, before any of this runs.

For FormatFixed I could keep std::string and tune the reserve, but each push_back still checks capacity. I would rather write into a 64-byte stack buffer through a pointer and build the std::string once at the end, on both return paths. The branches, the padding of the exponent to `width` (zero when decimals is over 4), the separator and the digit lambda that fills with '0' outside the known digits all stay the same. Only where the characters go changes.

The main risk is the buffer's bound. My reasoning is a sign, up to 18 digits before the separator and 18 after, or the scientific form. That holds only if e never exceeds 18 on the fixed path and decimals stays small. The fixed path runs when e is at most precision, and the decimal loop writes `decimals` characters. So I still need to check what limits the callers put on precision and decimals, and probably state that bound next to the buffer. The scientific path writes at most all the digits, a separator, 'E', padding to at most 4 and a short exponent, so it fits. <algorithm> is still needed for std::min with an initializer list.

Tests should compare output before and after over a spread of values. They should cover 2.675 rounding as written, values with negative decimal exponents such as 0.00012, large values that take the E path with and without exponent padding, and a single-digit mantissa, where no separator appears. They should also cover zero, negative numbers including ones that round to zero (no '-' then), and both '.' and ',' as the separator. A case at the longest expected length would guard the buffer size.